The refused-panel tests follow each refusal's advice and check that the advised panel is accepted. They only understand advice that changes the crosscut angle alone. The laminated model now refuses some ten-entry panels for their crosscut spacing and says either which crosscut angles would compute, or which angle to use together with a new crosscut spacing. The follower cannot act on advice that changes two fields at once. These refusals should be covered: the wide ten-entry panel at short spacings, the Metric ten-entry panel beside a gob at 8 m and 7.39 m, and a narrow first pillar at 60 degrees. For each, following the message should yield an accepted panel.

Today `Followed` reads a crosscut-angle range after one of two tags. It uses "give the crosscut angle a value in " when the message contains it, and "is: " otherwise. It takes the low number after the tag. It then finds the first '-' anywhere after the tag and reads the high number from there. The new crosscut angle is the low end when the present angle is below it, and the high end otherwise. Nothing else in the project is touched, so a message that advises an angle together with another value is only half followed. The advised panel would still carry the old spacing and be refused again.

The new laminated messages make this a real gap. For the Metric ten-entry panel beside a gob at 7.39 m, the message ends "change the crosscut angle and crosscut spacing, to an angle in 89.99-90 with crosscuts 7.5 m apart". The follower does not know the "to an angle in " tag, and it has no notion of a spacing that comes along with the angle. So I am making the tag a small list, with "is: " as the fallback. The follower will also read a companion value after "with crosscuts ", "with entries " and "with a centre distance of ". For the centre distance, the entry index is the number after "#", as in "Invalid center-to-center distance #1". Each value found is written into the advised project next to the angle. This keeps the follower as a reader of the message's own words, which is the point of the test: the message must say enough to fix the panel. It would be wrong for the test to compute the fix itself.

The range parsing also needs tightening. Searching for the first dash anywhere after the tag was fine when the range ended the message. Now that text follows the range, a dash later in the message could be taken as the range's upper bound. And when there is no dash at all, `find` returns npos and `substr` on it is out of range. I will cut the range to the token that runs from the tag up to the next space. The high end is read only if that token itself contains a dash, and is absent otherwise. This covers "79.86-90" at the end of a message, "89.99-90" followed by "with crosscuts …", and a single value with no dash.

Companion values are optional. The 8 m Metric case advises only "a value in 79.86-90", so no spacing should be set. The library test for that case expects the spacing to stay at 8 with the angle at 79.86, which matches. The 7.39 m case should end at 89.99 degrees with a 7.5 m spacing. The "with entries " and centre-distance phrases are written on the expectation that other refusals word their advice that way. I still need to check their exact text against the message builders, especially that "#" appears before any other '#' in a centre-distance message.

The fixtures these cases need, `WideTenEntryPanel` and `MetricTenEntriesBesideAGob`, come from the shared test panels. The new RefusedPanel entries use them. The wide panel at 23 and 26 ft should be advised the same least spacing as at 30 ft. The two Metric spacings should be advised an angle, and at 7.39 m a spacing too. The wide panel at 60 degrees with `EntryCenters[1]` set to 23 is refused as "Invalid center-to-center distance #1". Each passes only if the advised panel is accepted.

What the tests should pin down is that every one of these refusals, followed literally, lands on a panel the model's checks accept. That includes the two-field advice: if the spacing were dropped, the 7.39 m case would fail again. The existing angle-only and "is: " cases must keep passing unchanged under the narrower range parsing.